The raw substitution pass checks every live entry of a movie for a matching file in the files folder, and for each one it tries to open a file that almost never exists. On movies with many entries this makes the pass slow for no benefit. The numbered file names are also built separately here and in the member-file code, with different formatting, so they could drift apart. Other parts of the tool need to know the name the raw pass expects for an entry. The pass should find the same files as it does today, only faster.

Right now `RawPass` walks every live entry and builds a path through `RawReplacementPath`. That helper formats the index with `snprintf` and "%06u", turns the reversed tag from `TypeName` into an extension with `TagToExtension`, and joins the result onto `files_dir`. It then always calls `TryRawReplacement`, which attempts the open. Most entries have no file, so the run is mostly failed opens. `BuildContext::MemberFile` builds names with the same stem-dash-six-digit shape on its own, using "%06d" on a value cast to int, so the two rules are duplicated and not quite the same.

I'll move the name into one shared builder that both places call. `TypeName` and a name-only `RawReplacementName` become public, because other code needs to ask what file the raw pass wants, and that code should not rebuild the rule. Before opening anything, I'll list the folder once and check each path against that listing. Calling stat per entry would still cost one system call per entry, so it doesn't fix the cost. The check has to mean "may exist", not "exists". A false positive is harmless, since `TryRawReplacement` still handles a missing or unreadable file. A false negative would silently drop a replacement. The header says the extension can contain a separator, which puts the file in a subfolder, so the listing must not miss those. Case-insensitive lookups probably need the same care. `ShowProgress` still runs for every live entry. `PutReplacement` now takes only the index and the bytes, so the table and its other callers need a look.

Tests should cover these cases:
- A file named for an entry is still substituted and logged.
- Entries without files produce no replacement and no log line.
- A name whose extension points into a subfolder is still found.
- Raw and member names share the same zero-padded six-digit form.